A search in a compact tree leaf still decodes every entry of the leaf, even when the search only needs to find a position, such as an add's search that hands out no entry. That is wasted work on every insert. Some leaves could be read directly in place instead. The cursor's count, key and record readers must then read such a page directly while still using the decoded copy for other pages.

Today tree_count, tree_key and tree_record decide with one flag: if the cursor's format decodes (c->decoded), every page is read through the decoded copy (tree_decoded_count and the rest). Otherwise every page goes through the format's count, key_of and record_of. That choice is made for the whole cursor, so a format cannot say that one particular page is fine to read straight from its bytes. The leaf-scanning search elsewhere is meant to stop decoding a compact leaf past the place it stops. Probably the format's in-place readers then have to serve some pages while the decoded copy serves others.

I'll give TreeFormat an optional per-page hook, in_place(cursor, page), and put the choice in one helper, tree_reads_decoded. A page is read from the decoded copy only when the cursor decodes and the hook is absent or returns false. Leaving the hook null keeps the current behaviour for every existing format. Because the answer is per page, the same page has to get the same answer for count, key and record. Otherwise a count taken from one source and keys from the other would disagree. So a test should check, for a format that provides the hook, that the three readers agree on in-place pages and on decoded pages. It should also check that formats without the hook behave exactly as before. Each format's initializer needs a look to make sure the new field starts out null.